Saving settings (and the Linux autostart entry) replaces the file atomically, but nothing makes the data reach the disk first. After a crash or power cut, some file systems can leave an empty file. The next start should find either the old content or the new, never an empty file.

Today the replace helper writes the whole content to a temporary path and renames it over the target, so a running reader never sees a mixture. A rename can reach the disk before the file's data does, though, and on some file systems that leaves an empty target after a power cut. So I flush the temporary file before the rename and flush the folder after it, so the rename itself is durable too. Flushing only the file would leave the rename at risk, and writing in place would lose atomicity. A failed flush must come back as the first error, with the temporary file removed just as after a failed write. How an error from the folder flush fits the promise that the target is untouched still needs a look.

The Linux autostart code does its own ofstream write and rename. It should call the shared helper instead, and the settings code's private file helpers should move into the shared files code. A power cut can't be simulated in a test. Tests should instead pin down that links planted at the temporary name or the target are replaced, not written through, and that no temporary file is left behind.